When the player starts, it puts the main window back where it was last left, unless a stored coordinate is 0. If that place is now mostly or wholly off the desktop, for example after a second monitor was unplugged or after the window was dragged nearly off the edge, the window comes back with little or none of it showing and can hardly be grabbed. On start, a window that would show less than a third of itself on the screens should go to the bottom-left corner of the work area, as it already does for a zero coordinate.

Today `TMainSettings::PlaceMainWindow` takes the work area, the window's height and the two stored coordinates. When either coordinate is 0 it sends the window to the bottom-left corner of the work area, `area.left` and `area.bottom - windowHeight`. Otherwise it uses the stored position as it is. It knows nothing about which screens exist, so a position left on a monitor that has since gone is restored without question. The window's width never enters, either, so the function cannot tell how much of the window is visible.

I want the rule to be "enough of the window lies on some screen", with a third as the threshold. A window showing a third or more can be grabbed and moved, and a smaller sliver should be treated like a zero coordinate and sent to the same corner. The function therefore needs the window width and a list of screen rectangles, and I reuse `TWorkArea` for those since it already holds a right- and bottom-exclusive rectangle. The Qt start-up code will pass each screen's whole geometry rather than its available area, because a window under a panel can still be reached, and it will pass `mainWindow.width()` as well. If the list is empty I skip the check and keep the old behaviour rather than treating the window as hidden. The test is `3 * visible < whole` in 64-bit integers, so exactly a third counts as kept.

The visible area has to be the union of the window's overlap with each screen, not the sum of those overlaps. Mirrored screens report the same rectangle twice, and summing would count their shared pixels twice and keep a window that really shows only a sliver. With only a handful of screens, a coordinate-compressed grid is simple enough. I clip each screen to the window, collect and sort the x and y edges of the clipped parts, and add up every grid cell that some part covers fully. I expose this as a free function, `VisibleArea`, so it can be tested on its own.

The edge cases are the threshold itself, a window spread across two monitors, a window sitting in the gap beside a lower monitor, and the mirrored case. The stored coordinates are `int16_t` and can be negative, and the arithmetic stays in `int`/`int64_t`. The zero-coordinate rule still comes first, and nothing else about placement changes.

Existing callers of `PlaceMainWindow`, including the startup tests, must change to the new signature. In those tests I give one 1920×1080 screen and a width of 547, so at least a third of each window stays visible and the old expectations still hold.

New tests should use a 528×180 window in a fixed table of cases. They cover a far-away position, a 54-column sliver, 30 rows at the bottom, exactly 176 of 528 columns kept and 175 not, a small corner, placements on and across two offset monitors, and the mirrored pair showing 128 columns. Kept cases must return the stored coordinates, and the rest must return (0, 870). I also want a seeded random check that compares `VisibleArea` against a brute-force count of covered pixels, with up to four random screens, so that the grid logic is checked for overlaps and odd layouts I might not think to list.